Exact charset conversion, where one undefined byte or a sequence cut off at the end means "no result", is written twice: once for decoding incoming bytes into UTF-8 and once for encoding HTML out of UTF-8 for storage. The two copies can drift apart, and the decoding side handles it as a special mode of its lenient converter. I want one exact conversion behaviour used in both directions. It should leave a stateful charset such as ISO-2022-JP properly ended, so both paths agree on what counts as convertible.

Right now `IconvExact` calls the lenient `Iconv` with `stopAtRejection` set. That flag makes the loop break at the first EILSEQ or EINVAL instead of appending U+FFFD, and `rejected` then turns the result into nullopt. The storage side has its own `FromUtf8Exactly`, which loops over iconv through E2BIG and ends with a null-input call to close the shift state. I am moving that loop into the iconv pool as `ConvertExactly`, taking a `const PooledIconv&`. Encoding and decoding then share one definition of "exact", and `Iconv` loses its flag and goes back to doing only the lenient job.

To pass a `Converter` straight to it, I am making `Converter` derive from `mail::PooledIconv` instead of holding one. The UTF-8 target and the `OpenThroughGMime` opener stay where they are, and `ok()` and `get()` come from the base. The storage code builds a `PooledIconv` in place and calls the shared function. It no longer needs `<cerrno>`.

The two paths differ in one way. The exact decode result can contain NUL bytes, and text decoded into UTF-8 should not carry them, so `IconvExact` erases '\0' from a successful result. I need to check how the rest of `Iconv` treats NULs so the exact and lenient paths agree on this. There is also the edge case of a sequence cut off at the end. It still yields nothing, now through iconv failing with EINVAL, not through the `rejected` flag. Tests should cover several cases:
- An ISO-2022-JP round trip, to check the trailing reset sequence.
- A truncated multibyte tail and an undefined byte, both returning nullopt.
- A decoded input with an embedded NUL.
- Text large enough to need more than one chunk.